The string-list tests and the string-helper tests each carry their own identical copy of the helper that lowers the process address-space limit to force allocation failures, plus the same sanitizer flag. The two copies can drift apart, and any new out-of-memory test would need a third. The goal is one shared definition used by both test files, with their behaviour unchanged.

Both test files define, in an anonymous namespace, an AllocationLimit class and a kSanitized constant. The class reads the current page count from /proc/self/statm and sets RLIMIT_AS to that size times 4096 plus a caller-given headroom. It reports through active() whether the limit took effect, and its destructor restores the saved limit. kSanitized follows __SANITIZE_ADDRESS__ so that tests can skip this where AddressSanitizer's large reservations would fail anyway. The two copies are the same text, so I move that text unchanged into a small header-only file with its own include guard and put it in a boardtest namespace. Keeping it header-only and inline avoids adding a new translation unit to the test build.

The header must bring in its own dependencies, cstddef, cstdio and sys/resource.h, so it builds no matter what is included before it. Each test file then includes the header and adds using-declarations for boardtest::AllocationLimit and boardtest::kSanitized inside its anonymous namespace. That way the existing tests keep compiling with their current spelling and need no edits. Those files' own includes of cstdio or sys/resource.h can probably stay, since other code there may use them; that needs a look. No new test is needed. The existing out-of-memory tests in both files should still pass, and the sanitized skip path should still work.